When a selector check fails, the finding shows the whole exception message from the Playwright driver. That message includes a multi-line call log after the first line, so the report is long and hard to read. Each finding should show only the short first-line reason. Interrupts should still propagate, and non-standard exceptions should still get the generic "未知错误" text.

Right now `failure_reason` rethrows the stored exception and returns `error.what()` in full for anything derived from `std::exception`. Driver errors probably put a one-line summary first and then a call log after a newline, so the findings collected by `SelectorChecker` carry all of it. The fix is to take `what()` as a `std::string_view` and keep everything up to the first '\n'. If there is no newline, `find` returns npos and `substr(0, npos)` gives the whole message, so single-line errors come through unchanged. An empty message stays empty. I am cutting at the message rather than changing the driver's errors, because the call log may still matter elsewhere. The `InterruptedError` rethrow and the catch-all stay as they are.

While I am here I will add two comments. One explains why `check_mining_page` awaits `open` into a local before testing it: g++ 12 resumes a coroutine suspended inside an if condition at the wrong point and the process dies with SIGILL. The other says what `look` does. A test should check that a multi-line exception message becomes only its first line and that a message without a newline is kept whole.